Renaming a mapping key that the source writes more than once, as in `a: 1`, `x: 0`, `a: 2`, does not give a clean in-place edit today. The rename falls back to re-rendering text rather than renaming the key where it stands. A later occurrence can also be left under the old name, so the old key comes back when the text is read again. Renaming should change the key's text at every place it is written, and leave the other lines exactly as they were.

A rename should also stay an in-place text edit when the entry's value is a flow collection, an alias, or a value set by an earlier edit. Only the path to the mapping should decide.

`rename_here` pushes the entry's value onto `stack` first and only then computes `flag` with `path_is_spliceable(stack)`. So the value itself can veto the splice. A rename never rewrites the value's text on its own; either the key alone changes or the value is rendered along with it. I want to compute `flag` before pushing the value, so that only the path down to the mapping counts. A flow value, an alias or a value an earlier edit wrote then no longer turns the rename into a non-spliceable rewrite.

The bigger gap is repeated keys. The code calls `plan_region` and gets a single `Region`. When that region is spliceable and the entry does not span other entries, `renamed_key_text` swaps just the key's range. Otherwise the code builds one `Replace` over `region.start`..`region.end`. A key written at several places has no single region that covers only its own lines. Renaming only the place the tree's key points at would leave the other place under the old name. I will use `repeated_key_places(old_key, value, src)` to get every place the key is written, and build a change with one `Replace` per place.

Each part must be safe on its own line. I will require the text from the line start to the key, and from the key's end to the line end, to be unedited by earlier edits; otherwise I give up and fall back. The key text comes from `renamed_key_text` once, and if that fails there is no multi-place rename. Each part's node range is the empty range at the key's start. I try this path only when the single-key route does not apply and the entry was not added by an earlier edit, because an added entry has no places in the original text. When it succeeds, it takes precedence over the other outputs.

I could special-case rename alone, but replace and the enclosing rewrite face the same repeated-key problem. For replace, the new value goes to the first place and the later places are removed. So I want `plan_region` replaced everywhere by `plan_entry_lines`, which returns an `EntryLines` holding the region. A shared `entry_lines_change` then turns those lines plus the rendered text into a `SpliceEdit`, probably a `Several` when there are later places. In this file, the fallback output goes through it instead of building the `Replace` directly.

The splice layer needs a `Several` variant that applies all its parts or none. If any part cuts into a range an earlier edit replaced, the pieces are restored. Without that, a half-renamed document could result. `replace_target` and `splice_enclosing_rewrite` move to `plan_entry_lines` in the same way. `EditSource` also gains a `may_merge` hint so the merge-key scan is skipped when the text has no `<<`.

Tests should pin down that renaming `a` in `a: 1\nx: 0\na: 2\n` renames both occurrences and keeps `x: 0` untouched. If an earlier edit touched one of the key's lines, the rename should not splice in place. Renaming a key whose value is an alias or a flow collection should stay a plain key replacement. At the splice level, a `Several` whose later part overlaps an earlier replacement must leave the pieces unchanged.